Three of the rewrite-safety tests each set up a small tmpfs "disk" inside a temporary directory with the same few lines: make the directory, mount a 64 KiB tmpfs there, and check both steps. The repetition hides what the tests are about. It also lets the size and mount options drift apart between tests, and any new full-disk test has to copy the block again. I want one shared way to get a tiny mounted disk under a temp dir, with the size chosen and explained once, so each test just asks for it and checks that it worked.

Today AFullDiskLeavesTheOldFile, AFailedAppendInPlaceIsCutOffAgain and ACreationOnAFullDiskLeavesNoFile each build their disk by hand. They call dir.Path("disk"), then ASSERT_EQ that mkdir with mode 0755 returns 0, then construct a ScopedMount of type "tmpfs" with the option "size=64k", and then ASSERT_TRUE(tmpfs.ok()). The code after that only needs the path string, named disk, which it joins with file names. So the natural fix is a small RAII class next to ScopedMount. It takes the TempDir, makes the directory, mounts the tmpfs and exposes ok() and path(). Its comment says why 64 KiB is the size: a copy of a 40 KiB file cannot fit beside the original.

I am choosing a class that holds the ScopedMount as a member over a helper function. ScopedMount unmounts when it is destroyed, so the mount has to live in the test's scope. A function returning a path could not keep it alive. A function returning a ScopedMount would still leave the mkdir behind. Member order matters here. path_ is declared first, then made_, then mount_, so the mkdir runs before the mount is attempted, and the unmount runs before path_ is destroyed. The mount is still attempted if mkdir fails. ok() covers that by requiring both made_ and mount_.ok(), so a test still fails at one ASSERT_TRUE.

Inside the two loops, a TinyDisk is declared after the TempDir within each iteration. It is therefore destroyed first, and the tmpfs is unmounted before the TempDir cleans up, which matches the order the existing local ScopedMount gives. Each test keeps a local name disk, now a const reference to tiny.path(), so the rest of each test body stays the same. The reference is valid because tiny outlives every use of it in the block. I have to be careful that TempDir outlives TinyDisk. Taking it by const reference means TempDir::Path must be const; I still need to check that it is.

The tests' behaviour should not change, so the existing assertions are enough. They check that a full disk leaves the old file, that a failed append is cut back, and that creating a file leaves nothing behind. If mounting is not allowed, for example without the right privileges, ASSERT_TRUE(tiny.ok()) should fail just as the old checks did.